In the main menu, six experiment pictures do nothing when clicked: beta absorption, gamma-ray fluctuations, gamma absorption, source–counter distance, exponential decay with dice, and time intervals between two disintegrations. The screens for these experiments exist, but the menu offers them without opening them. Only the counter picture and the first activity entry open anything today. Each of these six pictures should open its experiment screen, just as the working entries do, so users can reach the experiments from the menu. The population entry (number 3) still has no screen and should keep opening nothing.

The menu table kEntries gives each picture an entry number, the names of its image and label, a geometry, an SVG, a caption, the TForm3 click handler, and a final opener slot. For entries 4 through 9 that slot is nullptr, so openEntry has nothing to run and returns false. The experiment screens already exist as TForm4 (beta absorption), TForm7 (thickness series / gamma fluctuations), TForm5 (gamma absorption), TForm6 (distance), Tform100 (dice) and TForm2 (intervals). They just aren't connected to the menu.

The table already has a way to do this. The working entries use a function-pointer opener, and I'll fill the slot with &Open<T> for each of the six forms and include the matching headers. I'd rather not add a switch in the click handlers, because that would split dispatch across two places. Entry 3 keeps nullptr because no population screen exists yet. Note that the dice form is named Tform100 with a lowercase "f" while the others use "TForm". That's inconsistent, but I have to use the names as they are.

The tests need to change along with this. entriesWithoutAScreenOpenNothing should now check only entry 3. eachPictureHasItsNamedHandler should expect each picture to open its form and be closable through its button. That button is BitBtn2 for most forms and BitBtn4 for Tform100, and I still need to check those names against the screens. Since the screens can now be reached, they should also go into the layout check list. That check now measures labels whose text wraps or spans several lines by height as well as width, which is likely to flag real overlaps. One known case is TForm6's "Durée de Comptage ms" label and its SpinEdit2, which move from x 178 to 170.